In the sampling test's per-scenario summary, the log shows only the height computed from take-off velocity next to the true height, plus flight time and velocity. The height computed from flight time is left out. We want it printed beside the velocity-based height, so that both estimates can be compared against the simulated truth at a glance.

The qInfo line in TstAmostragem prints four things for each scenario. It gives the jump's kAlturaPorVelocidade value against the true height in cm, kTempoVoo against the true flight time, and kVelocidadeDecolagem against the true velocity. The comment below it explains that take-off and landing are detected a sample or two away from the simulator's zero-force instants. That shifts the flight time, and the flight-time-based height probably drifts differently from the velocity-based one. So it is worth seeing both heights next to each other when tuning the 1.5 cm tolerance.

I only extend the log message. I do not add a new assertion here. I fetch the value with the same Valor helper and kAlturaPorVoo, which the jump presumably already computes; that still needs a check. The format gains "(voo %.2f)" right after the velocity height, and the argument list shifts to match. The arguments must stay in the same order as the conversions, and there must be exactly one double for each %f, because a mismatch would print garbage without any error.